The turno, activo, centro de actividad, usuario and albarán de venta forms are not registered with the form-class registry at startup. Anything that opens forms by registered class therefore cannot find them. They should be registered alongside the other Ovanta forms so they can be opened.

RegistrarClasesOvanta currently calls RegisterFormClass for a fixed set of classes: TFormOpciones, TFormConsultaSQL, TDlgMensajes and probably a few more above those. The five business forms TFormTurno, TFormActivo, TFormCentroActividad, TFormUsuario and TFormAlbaranVenta are not in that set. Any code that creates forms through the registry, probably by class name, will fail to resolve them. I will follow the existing pattern: include each form's header and add one RegisterFormClass call per class. Registering them elsewhere, lazily at first use, would break the convention that this function is the single place where registration happens.

I still need to check that each header exists under app/ with exactly these names and that each class satisfies whatever RegisterFormClass requires, likely a default constructor or a particular base class. Order within the function probably does not matter, but I should confirm that registering the same class twice is harmless, in case another module already registers one of them. A test should look up each of the five classes in the registry after RegistrarClasesOvanta runs and confirm that each one resolves and can be instantiated.